The test's listing of a folder's entries drops a leading U+FEFF from names. Qt's plain UTF-8 decode strips it, but the output file's name keeps it. Such a name can then look missing or different, so the check that the folder holds only the named output misjudges litter. The listing should keep every name exactly as it is on disk.

Entries() reads the folder with opendir/readdir so that names QDir would skip are still seen. It turns each d_name into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. The output's name keeps the U+FEFF, so an entry that starts with it no longer matches and is probably taken for an unknown file or a missing output. The project already has a decoder that keeps a leading U+FEFF, Utf8Text::Decode from base/Utf8Text.h, and the safe-name check is moving to it too. Using that same decoder here means the listing and the name under test read bytes the same way, which is better than special-casing the BOM inside this test.

I also update the comment on Entries to say the U+FEFF is kept. Names that are not valid UTF-8 should still be listed. A test should create an output whose name starts with U+FEFF and check that the listing matches it exactly.